The results dialog shown after a completed design run gives no way to see the shafts of that design. It offers OK, "Подробно..." for the details and "Чертежи..." for the drawings. The user has to leave the dialog to look at shaft data, and OK ends the program. A "Валы..." button is wanted in the dialog, beside "Чертежи...", that opens the shafts window next to the dialog. Pressing Enter while the button has focus should open that window too, and should not end the program.

TFormD today is a modal dialog with three buttons. OK sets ended_ and closes. bitBtn2_ brings the details form to the front. bitBtn3_ calls drawings_->ShowBeside(hwnd_) when a DrawingWindow has been set through SetDrawingWindow. Enter arrives as IDOK with a notification code other than BN_CLICKED, so HandleMessage checks which button has focus before treating IDOK as OK. The shafts window already exists as a separate window. The input form has to fill it through SetDesign after a run and clear it before the next one. The results dialog has no reference to it, so it cannot open it.

I am following the drawings pattern exactly. I add a ShaftsWindow pointer, forward-declared with a setter, that starts as nullptr so that every use checks it. I add a kShaftsButton id of 2004, next after 2003, and a shaftsButton_ handle. In the .cpp the button goes at x 83, just right of "Чертежи...", with the same 75 width. Execute has to move it by the same extra offset as the other buttons, or it will sit in the wrong place once warnings grow the dialog. The IDOK branch needs its own focus check so that Enter on the button does not end the program. wWinMain has to create the window and hand it to both forms. A test should check three things: clicking the button shows the shafts window, Enter with the button focused leaves the dialog open, and with no window set the button does nothing.